The Qt window test and the sources it covers no longer match the project's agreed formatting. Include blocks are out of alphabetical order. Namespace and class braces sit on the opening line. Access specifiers are not indented. Several statements run past the column limit. Running the formatter over these files produces a large churn, so anyone who formats their own edits picks up unrelated noise. Bring these files into line with the project's style so a formatter pass leaves them untouched. Nothing in their behaviour or in what the tests check should change.

The window test file is laid out by hand. Its Qt includes are partly grouped by kind, with QLabel, QPlainTextEdit and QPushButton listed ahead of QFile, rather than sorted. The anonymous namespace, FailingHandler, ReadOnlyFolder and WindowTest open their braces on the same line. The public, private and private Q_SLOTS labels sit flush with the class keyword. A handful of lines are too long. These include the chattr call in ReadOnlyFolder, the IniValue read, the "Unable to write to" comparison, the status-pane site check, the ClockText comparison with kTickMs, and the caption-button click. The same habits show up in the status bar source and in the TfrmAd source that come with it.

The cause is only that these files were never run through the formatter, or were edited after it. The fix is to apply the project's formatting rules, which I take to be clang-format's, and keep every token as it is. In practice that means sorting includes alphabetically within each block. It puts namespace and class opening braces on their own line, and indents access specifiers two columns into the four-column body. It wraps anything past 100 columns.

I considered hand-editing only the lines that bother me, or adding format-off guards around the data table. Both leave the files in a state the formatter would rewrite the next time anyone touches them, and that is exactly the noise I want gone. Taking the formatter's output as-is is the only result that stays stable. The same reasoning applies to the sibling files. In the TfrmAd source, the banners include moves below application, the two Button connect calls wrap, and the PlaceMemoBanner rectangle wraps. In the status bar source, SkinSizeGrip gets the same brace and specifier treatment, and the ClockText concatenation wraps. Other files may need the same pass, and that still needs a look.

A few outputs are less pretty, and I accept them rather than fight the tool. The errorBoxTextAddsAFullStop data rows each become two lines, because the formatter breaks between adjacent string literals in a << chain. Even the short rows such as "full stop" and "empty" are split. The trailing comment on the site comparison stays attached to the wrapped argument. The long .arg() chain breaks one call per line. None of this changes which strings are compared or in what order. I need to check that the Chinese and emoji literals in the data rows pass through the formatter byte for byte, since the tests depend on them exactly.

Reordering includes can in principle change behaviour if one header silently relied on another being included first. Here the moved headers are self-contained Qt and project headers, so I expect no effect, and a clean build will confirm it. The moves between namespace and class braces are purely lexical. The formatting rules also have to be the ones the project already uses. If a style file is missing or differs, it is better to settle it first than to hand-format.

For testing there is nothing new to pin down, because the behaviour is unchanged. The window test should build and pass exactly as before. That covers the geometry table, the memo round-trip with CR LF, the write-failure box text, the status bar panes and clock, the full-stop data rows, and the close-button timeout. The real check is that a formatter run in dry-run mode over the touched files now reports no changes.